When a save in place is stopped by a save journal beside the document, the error names no file and treats another user's journal the same as this user's own journal that others could write. The message should name the journal in the way and say which case it is.

Today FileError carries only a FileStep and an errno. ForeignJournal exists, but nothing records which journal stopped the save. That journal is not the file being acted on, so a message cannot point the user at it. recoverInterruptedSave logs a line and returns Ignored, leaving the caller nothing to report. I am giving FileError a path for "the file in the way", defaulting to empty so existing {step, code} initialisations still work. I am also adding UntrustedJournal. Reusing ForeignJournal for both cases would mislead. Another user's journal stays put and keeps blocking the save. This user's own journal that others could write is removed, and a later open probably finds nothing.

DescribeFileError has to include the path when it is set, and its implementation still needs a look. A test should run as an unprivileged user in a sticky shared folder. It should check the step and that the description contains the journal path. It should also check that the foreign journal stays unchanged, the untrusted one is removed, and the document keeps its old bytes.